When I start picking the first or last item for the height profile with the mouse, I can't back out. A click on empty space only says "No track there: click a track." and stays in picking mode. Pressing Esc in the view should cancel picking, tell me nothing was picked, and leave the fields as they were.

Right now the panel's eventFilter on the view handles only mouse events while pickingFor is set. A left click that hits no CTrackObj shows a status message and returns true, so picking stays active. The only way out is to hit a track. So I want a KeyPress check ahead of the mouse handling: when pickingFor is not PickNone and the key is Qt::Key_Escape, reset pickingFor, say "No item picked." and return true so the view doesn't also act on that Esc. When not picking, Esc has to fall through to the view as before. The miss message should name the new way out, so it becomes "…click a track, or press Esc." The header comment on pickFrom/pickTo also needs to mention Esc.

A test should send a miss click, check the new message, then send Esc to the view. After that, picking() must be false and the to field must keep its earlier value ("T2"). The existing test asserting the old message needs updating too.